Compile errors and warnings are only written to the compiler's own log and shown in its own way. Editors and build tools cannot pick them up or check a program from a script. Each diagnostic should also go to standard error as one line with the file, line and column, so tools can jump to it.

In `report`, a diagnostic is formatted into `logged`, which goes to `d.log` when `error_log_on` is set. For errors, the text is also added to `d.error_text` and published through `publish_error_text`. Nothing reaches standard error in a form a tool can parse. Along with the `--check` mode and the runtime error line, I want each compile diagnostic written once to stderr through `write_error_line`. That shared writer probably owns the line format, so this file only supplies the path, position, kind and text. I put the call before the warning/error split so that warnings are included too.

There are three cases. When there is a token, I pass its line and column and append the token text. When `position` is negative, I pass zero for both. Otherwise I also pass zero for both and append the character position to the message. A null `where` becomes an empty path. A test should check that an error at a known token gives the expected file, line and column on stderr.